The grid header has a callback alias that nothing seems to use, and the note on per-cell attributes never says that a grid's font and colours must be set before any cell is coloured. Resizing a row or column during a paint also moves the editor mid-paint. This needs tidying.

The header declares `TNotifyEvent` next to `TEndCellEditingEvent`, and it probably has no remaining users. I still need to search the project before I drop it. `TCellWrapper` takes the grid's font, colour and alignment when it is first created. Its comment states this but leaves the consequence unsaid: a cell coloured before the grid's font and colours are set keeps the old values. I want the comment to say so plainly.

In the base grid, `setDefaultColWidth`, `setDefaultRowHeight`, `setColWidth` and `setRowHeight` each repeat the same tail. It schedules a scroll-bar update, calls `placeEditor` and updates the viewport only when not painting. That means the editor moves even inside a paint. I will fold this tail into one private helper. Inside a paint it should only schedule the scroll-bar update, and `updateScrollBars` should place the editor once the event loop runs. Two other things can go: the `setFont` call in `showEditor`, which sets the editor's font to itself and does nothing, and the ternary in the vertical page step, which `std::max(1, …)` already covers. A test should check that a resize inside a paint leaves the editor where it is until the scroll-bar update runs, and that it moves right away outside a paint.